Ending the notices across the PC during set-up is too trusting of the PC's log folder. The file that tells every session's notices to end is created by path, overwriting whatever is already there, with default ownership. The folder is accepted as long as it is not a link and not another user's, even if others may change what is in it. The run lock there is also opened by bare path. Set-up should only touch files in that folder once the folder is confirmed as set-up's own. The end file should be made fresh, owned by Administrators. Failures should be reported clearly.

Today `Apply` holds the PC's log folder through `HoldPcFolder` as a bare HANDLE that it closes itself at the end. It builds the lock path by joining `pcLogFolder_` with `kPcRunLockName` and passes that path to `pcRunLock_.Take`, which returns a bool. `EndPcNotices` then joins the same folder string with `kPcNoticesEndName` and calls CreateFileW with CREATE_ALWAYS, delete-on-close and open-reparse-point. It uses default security, and CREATE_ALWAYS overwrites whatever sits under that name. Holding the folder does nothing for the files inside: every access still goes by path. The check itself also lets through a folder that others may write into.

So the folder hold has to become something the file operations go through. I'll use the shared held-folder type with `Hold(path, FolderKind::kPcLog, ...)`, which also refuses folders that let others change their contents, and pass it to `EndPcNotices` and to the PC run lock.

The lock's `Take` now reports three outcomes. Only `kByOther` should keep `WaitForRunUnderWay` waiting. `kNoLock` covers a missing file and one the lock can't be taken on for another reason. In both of those cases the run goes ahead, as the old bool `true` did.

For the end file, I prefer delete-then-create-new over keeping CREATE_ALWAYS. CREATE_ALWAYS would reuse a leftover file with whatever owner it has. Instead, any file already under that name is first deleted through the held folder, only once it is judged set-up's. The file is then opened with CREATE_NEW through `OpenJudgedFile`, with security attributes built from `kSetUpOwnerSecurity` so the Administrators group owns it. If the deletion is refused, or something takes the name between the delete and the create, `file` stays invalid. The step then fails with the error those calls report, and the message now says "making" rather than "creating".

The process handles need tidying as well. Today they sit in a raw array of 64, and two different places close them: `WaitForOrEnd` on success and a hand loop on failure. With the new early return, and the delete step that can fail, I'd rather a small non-copyable holder owns them and closes them in its destructor. `OpenProcessesOf` fills it up to its capacity, and `WaitForOrEnd` only waits and terminates.

The order also changes. Today `WaitForOrEnd` runs before the file check and is handed a count of 0 when the file failed. Now the wait happens only after the file exists. Processes are still found before the file is made, since told notices end at once. `wasUp_` is set from the holder's count as before.

For tests, the run-lock test is already reworked around a held folder. It checks `kNoLock` with `Place::kAbsent` when no file exists, `kHeld`, `kByOther` with a 300 ms wait, and re-taking after `Release`. For the notice ending, a test should pin down several cases:
- a leftover end file judged set-up's is replaced, and the new one is owned by Administrators and goes when set-up closes it;
- a leftover that isn't judged set-up's makes the step fail without ending notices;
- a folder others can write into isn't taken part in at all.

Whether `DeleteFile` treats an absent file as success probably needs a look. The first-run path depends on it.